On software GL the deferred lighting pass filters every shadow-casting light's shadow map at every pixel, so each shadow tap costs full price per pixel and shadowed scenes are slow. We want the option to filter casters' shadows at half resolution, once per four pixels, before the lighting pass. It should be switchable through a public renderer setting, setHalfResolutionShadows, and on by default only on software GL. Away from shadow edges the picture should match full-resolution filtering, with only a few edge pixels differing. This holds for more than one caster.

Today resolveScene blits the multisampled scene into the resolve targets and ends by binding resolveFbo_ with a full-size viewport, so the lit HDR image is ready for the deferred pass. Per the renderer's existing setup, that pass then samples each caster's shadow map at every pixel. Post-processing has nowhere to put shadows filtered once per 2×2 block. So I need a half-resolution target that I can bind between resolving and lighting. After that I need a way to return to the lit image.

I'll add shadowMaskTex_ and shadowMaskFbo_ as an RGBA16F colour texture with no depth attachment. It holds up to three casters' filtered shadows, one per channel, with view depth in alpha. Storing depth lets the lighting pass probably reject mask texels that lie across a depth discontinuity. Its size is (w + 1) / 2 by (h + 1) / 2, rounded up so odd sizes still give every pixel its own texel. That differs from the AO buffers' w / 2 with a floor of 1. beginShadowMask binds that framebuffer with the matching viewport. I'll split the tail of resolveScene into bindLitImage, which rebinds resolveFbo_ at full size. resolveScene keeps its old end state, and the renderer can call bindLitImage after drawing the mask. resize creates the pair, and destroy deletes it and zeroes the handles, as a resize must. Using a floating-point format keeps the depth precise enough.

The renderer side also has to change. It needs a shadow_mask.frag program variant and a SHADOW_MASK feature bit. It needs a new texture unit and a cap of three masked casters; the full-resolution path presumably still covers scenes beyond that. The test renders two casters, a sun and a spot, with the setting off and then on. It checks that shadows cover more than a fiftieth of the image. It also checks that fewer than a thousandth of pixels differ in luminance by more than 20.